The overlap check before scheduling a recording gives unreliable answers for local start times in the hour repeated when clocks go back in autumn. There, a plain local time may mean either occurrence. It should mean the first occurrence, as the service runs it, so real conflicts are caught and false ones avoided.

TimeConflict currently builds its start moment by copying the date, the hour and minute, and the time spec into a fresh QDateTime. It then converts that to milliseconds since the epoch once and compares against every task. For a local time in the repeated autumn hour, which occurrence that QDateTime resolves to depends on what the process converted earlier. The same input can therefore overlap or not on different runs. In the spring gap it lands somewhere the service would not run it either.

I will keep non-local starts as they are, with seconds cut away, by setting the minute-truncated time on a copy of start. For Qt::LocalTime starts I will ask firstLocalOccurrence from nextruntime.h, which probably already encodes how the service picks the moment: the first occurrence in the repeated hour, and the first minute after a spring gap. Sharing that rule keeps the check and the runner in agreement, which re-deriving it here would not guarantee.

The tests should set TZ to Europe/Berlin on 25 October 2026 and America/New_York on 1 November 2026. They should pin down cases where both tasks fall in the repeated hour, one falls after the change, one falls earlier in that hour, and one starts before the change.